Replays do not work yet. Turning on replay recording saves nothing, and playing a replay ends on its first frame and sends the player back to the stage start. The game should really record each frame's keys and play them back, so saved replays reproduce a run.

Right now ReadFrameInput hands playback to PlayReplayKeys and recording to RecordReplayKeys. Both are placeholder free functions. One always returns 0, which its comment calls "log is over", so playback at once restores the stage start through RestoreStageStart(1) and SetStage(1, 1). The other throws the input away. Clearing the logs when the next part loads is also only a recorded ClearReplayLogs call. I want a real key log type with Play and Record members, plus globals g_ReplayLog, g_PrevReplayLog and g_nReplayNoticeWait. Calling members on the global log is cleaner than keeping free-function wrappers, so the wrappers and their placeholder definitions go.

The end-of-log test becomes Play(input) == 1, so I must make sure Play returns 1 exactly when the log runs out. Recording still runs after RecordRing and UpdateHistories, so it stores the final frame state. DecideNextStage should empty both logs only when a part loads. Tests should pin that down, check that fresh globals are empty with seed 0 and zero cursors, and restore the logs in scene fixtures.